The URL analyzer has no bounds on what it fetches. A huge page is read until the block cap. A compressed answer can unpack to far more than it sent. A server that drips bytes or stalls can hold a request for a long time. When a fetch fails, the caller gets only a result code, and the reason is not always given. The analyzer should obey the configured fetch limits. On a large page it should stop at the size limit and analyse what it has read. On a stall, a drip or a compression bomb it should fail with a clear reason that callers can read.

Today `UrlAnalyzer` opens its session with only the agent string and reads until the request ends, an empty read comes, or `MaxBlocks` is hit. Every block goes into `m_total` and through the cutter. The only guard against a slow server was libcurl's low-speed setting, and the request now drops that in favour of its own limits. Failures set `m_result` and `m_step` by hand at each site. Some append a line and some do not. The session-setup failure leaves no text at all, and `fetch` returns only the int. So I want the analyzer to take a `FetchLimits`, keep `fetch` on `FetchLimits::current()`, and add a variant that also hands back a failure text, the way `PageDownload::fetch` now does.

The key choice is what a size limit means for analysis. If the request enforced `pageBytes` or `unpackedBytes` itself, a large page would end as a failure and nothing would be analysed. Analysis only needs the head of a page and its links. So the session gets a copy of the limits with both size fields zeroed. The ratio and the two time limits stay with the request, because those mean the server is misbehaving. The analyzer works out its own read limit: the smaller of the two sizes that are positive, or none if neither is. When a block would cross it, I trim that block to the exact remainder, cut it, drop the request, note "Only the first … of the page were read" using `FetchLimits::sizeText`, and finish as a normal read, so the result is the byte count. Trimming keeps `m_total` exactly at the limit instead of overshooting by up to a block.

With the size limits zeroed, a failed read whose `limitReached()` is `Ratio`, `RequestTime` or `Silence` must end the analysis as result 2 with the request's error text. I check this before the first-read logic so a bomb is not misreported as an empty page. The first-read branch now names its reason. It says the head contains "404" when data arrived, gives the request's error when the read failed with text, and otherwise says the page is empty. Because the head block can itself reach the read limit, the loop has to stop when `m_reading` is cleared after cutting it.

A `fail(result, why)` helper sets the result, stores the failure, appends the reason to the lines capped at 255 characters, and jumps to `LastStep`. That replaces the scattered assignments. The lost-connection case in step 6 gets a default text. The setup failure in step 1 sets the text and the step itself and skips `fail`, so its result stays whatever it was before.

Tokens now pass through a per-block buffer into `m_kept`, which caps meta tags. The finishing step reports how many were left out against `AnalysisTokens::MaxMetaTags`. I still need to check that `takeTokens` draws from `m_kept` and that the header declares the new members and the `fetchWith` signature.

Tests should pin down several cases. A page larger than the limit yields a result equal to the limit, plus the "Only the first" line. A limit of zero means no cut. A small compressed page that unpacks past the ratio fails with result 2 and the request's text. A stalled server fails on silence. An empty body, a "404" head and a failed first read each give their own message. The failure text returned by `fetchWith` should match the last line added.